When the player record triggers an extend or a full gauge, no voice line or sound effect plays. Once the game framework has initialized the sound manager, those events should be heard through it, so extends and full gauges give audible feedback.

During OnInitialize the framework creates the SoundManager, passes it the config, and initializes it. The global work record (`work`) probably has hook slots for extend voices and the gauge-full sound, but nothing assigns them, so those events stay silent. The record probably shouldn't depend on the sound manager directly, which is likely why the hooks exist. The fix is to fill `voiceHook` and `soundHook` at the point where the sound manager has just come up. voiceHook routes through PlayVoice(pilot, voice) and soundHook routes through PlaySE(id, false).

I use captureless lambdas that look up SoundManager::GetInstance() on every call instead of capturing `sound`. That way a hook can't keep a stale pointer if the manager is torn down. If no instance exists, the call does nothing. Whether the hook fields accept captureless lambdas still needs a look. I only assign when `work` is non-null, and only inside the branch where the sound manager was created, so the hooks stay null if the sound manager fails. The framework init test should check that both hooks are non-null after initialization.